Two of our quote-collection benchmarks each carry their own copy of the same setup. Both build the CSI data folder by shelling out to the folder-making tool and list its symbols without the two index files. Both also drive a quote update to completion and gather its timing and counts. The copies have already drifted: one records database size, the other records files read and unchanged. I want this logic kept in one place that both benchmarks use, so a fix or a new figure lands once. Output and behaviour should stay as they are today.

This benchmark currently defines three helpers of its own. CsiSymbols walks a directory and keeps the stem of every ".csv" file except "SPX-I" and "@DJIA-I", then sorts the result. Collect<TUpdate> opens a TPMDatabase, loads the S&P 500 list, sets up a TMainLoop and a TQuotesManager, and builds the update with the requested thread count and CSI directory. It runs the update until Finished() and returns a TResult holding seconds, symbols stored, symbol count, quote table size and disk size, printing any error along the way. BenchCsi also builds the data folder itself. If SPX-I.csv is missing, it runs python3 on tools/make_csi_folder and prints "CSI: could not build the data folder" when that fails.

The other collection benchmark has nearly the same code: an inline folder build, an inline symbol listing with the same two exclusions, and a RunCollection template that differs only in its result struct. That struct, TRunFigures, has Read and Unchanged fields defaulting to -1 and filled through if constexpr when the update is a TFilesQuoteUpdate, and it has no Bytes. That is the root of the problem. Two hand-kept copies are already diverging, and any change to how a collection is driven has to be made twice.

I'll move all three pieces into a shared header under bench/support, next to the RealUniverse support header that already lives there, in an orvbench namespace. It will hold a folder-ensuring function that returns false on failure, a symbol lister, and a collection runner that returns one figures struct. I considered keeping thin local wrappers, or having one benchmark reuse the other's code, but neither removes the duplication cleanly. A small shared support header fits how the benchmarks are already organised. The failure message stays in each caller, because the two callers react differently: this one returns from BenchCsi, the other returns 0 from main.

The shared figures type has to be a union of both existing structs. Print here reads Bytes, so the runner must still record GetDiskSize. PrintRun in the other benchmark relies on Read and Unchanged, so those fields must keep their -1 defaults and the if constexpr branch for TFilesQuoteUpdate. The Yahoo path calls the runner with an empty folder, as it does now, so the runner must keep passing the folder to SetCSIDirectory without checking it. The error print has to stay inside the runner so failed runs still report. Since stays in this file because the floor measurement probably still uses it. The core/MainLoop.h include stays too, and I'll check whether it is still needed once Collect is gone.

Beyond this file, the other collection benchmark switches to the shared helpers, and both need the shared source linked into their build targets, which I still need to confirm in the bench build files. The folder-existence test on SPX-I.csv and the tool's command line must move over word for word, including the output redirection. I also need to confirm the shared code still has ORVANDEL_SOURCE_DIR available.

To verify, running both benchmarks should print the same case names and figure layout as before, with identical stored and symbol counts and database sizes. A fresh work directory should still trigger exactly one folder build, and a second run should reuse it. A unit check on the symbol lister, using a temporary directory with a couple of CSVs, the two index files and a non-CSV file, would confirm that the exclusions and the sort order survive the move.